The web-address link in the About box keeps the full width and height of its placeholder rectangle. Clicks on empty space beside the text therefore open the address. The link's clickable area should shrink to fit the text it shows, keeping its top-left corner where it is.

Today CLinkLabel::Attach probably subclasses the static item and colours it without touching its rectangle. The hand cursor and the click area therefore cover the whole placeholder, which is wider than a short address. To fit the text I need its measured size in the control's font. The window peer now offers a TextSize call, which the headless backend answers as the base unit times the character count by the base unit height, and CDialog forwards it. I considered working the size out from character counts inside the link label, but that would get proportional fonts wrong on the real backend. The real backend's TextSize and any other peers still need a look.

In Attach I plan to read the item text, measure it, and move the item to left, top, left + width, top + height. Keeping the top-left corner preserves the layout. The test sets a short address, attaches the link, and expects exactly that rectangle. It also checks that the text really is narrower than the old rectangle, so the test cannot pass without anything being resized. This file also needs the desktop_open.h include.